The tutorial tests swap in their own "tutorials" table by searching the generated gameplay description for the literal "tutorials = {}" and splicing text over it. The description's default table is no longer empty, so this lookup is fragile. The tests should be able to supply the whole table directly.

Today OpenWithTutorials builds the text with locationtest::GameplayDescription(options). It then calls text.find on "tutorials = {}", replaces that span, and passes the result to OpenDescription. The default entry now carries an "info" table and optionally the seven tutorials, so it probably never reads "tutorials = {}". In that case find returns npos, and replace with npos most likely throws std::out_of_range. That exception runs inside the harness body, so the engine entry could swallow it as a game fault. A test could then pass silently, and the harness is now being made to record a failure instead. The string surgery is the root problem.

I'll let the caller own the table. LocationOptions gains a tutorials string, and when it is non-empty GameplayDescription emits "tutorials = " plus that string in place of the default. OpenWithTutorials then takes options by value, sets options.tutorials, and calls Open. That fits the options-driven description better than patching text afterwards. A test should check that a custom table really reaches the screen. Passing an empty string still falls back to the default table.